When two copies of the calculator run at once, saving options in one copy wipes out settings the other copy wrote to the options file in the meantime. A save should keep keys another copy added, while the saving copy's own values still win.

Right now TZeltaCalcOptions::SaveToFile writes only the pairs this object holds. It refuses a file that was unreadable at load, and it backs up a damaged original. So if another running copy saved a new key after we loaded, our save silently drops it. The cause is that the object works from a snapshot taken at load. My fix is to re-read the file just before writing, parse it into a temporary options object, and append any key we don't already have (checked with Find). Our own pairs take precedence. Reading uses ReadWholeFile with kMaxFileBytes. If that read throws EZeltaError, I skip the merge and let the write itself report the problem. A file that is missing now simply adds nothing. The function library gets the same merge in Save, plus a record of deleted names so it doesn't bring back functions removed here. Options have no deletions, so they don't need that.

The test should set up a shared file and load it into two objects. The second object changes HotKey and adds edEnterF, then saves. The first object sets HotKey to 68, adds Compact, and saves. Reading the file back must give HotKey "68", keep edEnterF as "H2O", and include Compact.